The trusted-certificate tests repeat the same setup in every test. Each one builds its own temporary home and one or two test certificates and asserts that they are usable. The second certificate is named inconsistently, "second" in one test and "other" in another. Each test also reads the PEM file in its own way, either through a small local file helper or an inline QFile read. The goal is for the tests to share a single setup for the home and the two certificates, so each test body holds only what it actually checks. Coverage and behaviour must stay exactly the same.

Right now the file has three plain TEST cases under the TrustedCertificate suite. ImapUntrustedThenTrustedThenChanged creates a TempHome plus TestCertificate objects named first and second, then asserts both are Ok. SmtpUntrustedThenTrustedThenChanged does the same setup but calls the second certificate other. RefusesDamagedCertificatesAndPins makes a single certificate and reads its PEM by opening a QFile inline. There is also a file-local helper, FromFile, that opens a certificate path and returns ServerCertificate::FromPem with "CN=test" for both names. Only the SMTP test uses it. The duplication is not a bug, but it invites the inconsistencies that are already there.

I'll turn the suite into a gtest fixture named TrustedCertificate. It holds TempHome home, TestCertificate first and TestCertificate second as members, and SetUp asserts first.Ok() && second.Ok(). Member order matters. The home is declared first, so it is constructed before the certificates and destroyed after them. That matches the order the tests use today, and anything the certificates write under the home still has a place to live. A failing ASSERT inside SetUp stops the test body from running, so putting the check there keeps the current early exit. Each test becomes TEST_F and drops its setup lines. The SMTP test switches from other to second. The damaged-certificate test uses first where it used certificate.

I'm not keeping FromFile. With the fixture in place it would have one caller. I'll inline ServerCertificate::FromPem(ReadFile(second.Cert()), "CN=test", "CN=test") at that spot and have the damaged test read with ReadFile(first.Cert()). That assumes a ReadFile helper returning a QByteArray is reachable from this file. I still need to confirm one exists in the shared test utilities, or add it, and check what it does when a read fails. FromFile returned nullopt if the file would not open. If ReadFile returns empty bytes instead, FromPem should also yield nothing, and the ASSERT_TRUE(changed) that follows would still catch it. Passing plain string literals rather than QStringLiteral relies on FromPem accepting something constructible from const char*. That probably holds, but the compiler will tell me.

One behavioural difference is that RefusesDamagedCertificatesAndPins will now generate two certificates instead of one. That only costs some setup time. Its pem offsets, the mid(27, …) slice and the indexOf("-----END") search, work the same on any PEM from TestCertificate, so using first changes nothing. The SMTP test now makes its second certificate in the fixture, but it only ever read the file, so the trust path is unchanged.

No new test is needed. The point is that all three tests keep their exact expectations: the IMAP and SMTP untrusted, then trusted, then changed sequences, including the final message count of two on the SMTP server, and the damaged-certificate and damaged-pin handling. Every test should still pass, and a certificate-generation failure should still show up as a setup assertion rather than a confusing later error.